Pins, badge rings and bubble name frames look heavier or less even than intended. Their outlines draw at full width over the fill, when the fill should cover the inner half of the stroke. Wires can also pick up a brush left by earlier drawing. Filled shapes should show only the outer half of their outline, and wires should never be filled.

Today strokeOval fills the oval, if a fill colour is given, and then strokes it. The whole pen width lands on top of the fill. Callers such as the badge rings in BadgePainter use that, and so does ModulePainter, which draws a bubble's name frame by setting a pen and a white brush and calling drawRect. The pin comment says drawPin does fill-and-stroke too. I want the opposite order: stroke first, then fill the same rect, so the fill covers the inside half of the outline. I could add a flag to strokeOval, but its default of a null fill makes the order unclear. A separate strokeThenFill, taking a required fill colour and an oval/rect switch, lets the name frame use it too. That replaces the hand-set pen and brush in ModulePainter.

drawPin's picture cache keys on look, size and offset, so its drawing should change to the new order. SVG output should match raster output. In WirePainter, the brush should be reset to NoBrush for each wire, right before drawPath, because shapes drawn in between may leave a fill set. A test should render a filled oval and check that the pixels just inside the rect edge carry the stroke colour and the inner half carries the fill. It should also check that a wire path is drawn unfilled after a filled shape.